Several history-reading commands (newgames-history, history-info, and the entry lookup) each carry their own copy of the same history-opening logic. That logic covers refusing when --no-history is set, reporting a damaged file moved aside, and failing when the file cannot be opened. The copies should be kept in step so every reader behaves identically, and the duplication should go.

Right now RunNewGamesHistory checks ctx.historyPath for emptiness and returns a usage error. It then constructs a HistoryStore, calls open, and prints openNotice to ctx.err with the "tallyscope-cli: " prefix. If open failed, it returns a failure naming the error. RunHistoryInfo and openEntry repeat this nearly word for word. Only openEntry carries the comment explaining why the notice matters. Any tweak to wording or order would have to be made three times. I'll move the sequence into one shared function next to parseSince and recordHistory. It takes ctx and the store and returns Success or the exit code. Each caller then just returns early on anything else. A boolean-plus-out-code shape, as openEntry uses, would be clumsier for the simple callers.

The order must stay the same: the notice is printed before the open failure is reported, and before any answer comes from the fresh empty store. The local error string remains in each caller for the later read calls. Tests should pin down three things for each command: the --no-history usage error, the notice on stderr after a damaged file is moved aside, and the open-failure message.